The CLI end-to-end tests read whole files as strings through a helper called `contents`. The convert tests and the scan tests each depend on it, but the name says little and is easy to confuse with other uses of "contents". These tests should read files through one shared helper whose name says what it returns: the file's full text. Test support should offer it to every CLI test that needs it. The test behaviour and the expectations themselves stay unchanged. Only the way file text is fetched becomes clearer and shared.

In the convert tests, the file-reading helper is called `contents(path)` and returns a std::string. Several checks rely on it. The conversion log record is searched for "  output ... from ..." and "  original ...: moved" lines. The "someone else's file" placeholder must survive `--skip-existing`. The settings file must be byte-identical before and after runs that pass options. The log must show "...: deleted". The scan test that makes a truncated "Cut.wav" also uses `contents(dir / "Mix.wav").substr(0, 30)`. Where `contents` is defined still needs a look. It is probably a local or fixture-level helper rather than something the scan file can easily share.

I want one helper that every CLI test can include, with a name that states its result. I'll call it `fileText` and put it in a support header. The scan test does not yet include "support/FileTree.h", but that is probably where it belongs, and the convert test will need the same include if it doesn't already pull it in. I could keep `contents` and add an alias, but that leaves two names for the same thing. Renaming the call sites is cheap and keeps the support API small. Once every caller is moved, the old `contents` definition should go, so that nothing lingers.

The helper has to keep the exact semantics these checks rely on. It must read in binary mode, with no newline translation and no trimming. The settings comparison is an exact equality, and the Cut.wav fixture takes a 30-byte prefix of a WAV file, so any text-mode handling or early stop at a NUL byte would corrupt it. The `ASSERT_FALSE(before.empty())` guard also assumes that a missing file gives an empty string rather than an exception. I need to confirm how the new helper handles a missing file. It should match what `contents` did, probably by returning an empty string.

No assertion changes here, so the tests themselves pin down the behaviour. The convert suite must still pass. That covers the log substrings, the untouched placeholder under `--skip-existing`, and the unchanged settings file. The scan problem test must still report Cut.wav as unreadable, which only works if `fileText` returns the raw leading bytes. I'll build both test files to make sure no call to `contents` remains and the include resolves.